When temperature averaging is set to a short window, shorter than the slowest status cycle's reading interval, compensation loses its temperature between readings. A Mark focus that falls in that gap gets no compensation. A reading should stay usable until a new one can arrive, however short the averaging window is.

Today `AverageCelsius` treats the latest reading as stale once it is `freshSeconds` old. `freshSeconds` is `averageSeconds` when that is positive, and 60 s (`kLatestFreshSeconds`) only when averaging is off. So a window of a few seconds makes a reading expire within seconds. The slowest status cycle reads only every 25 s, so for most of each cycle there is no temperature, and a Mark focus in that gap gets `nullopt`. The freshness limit should not depend on the window alone. I want it to be the larger of the window and a floor of 60 s, which I rename `kMinFreshSeconds` and whose comment should say why the floor exists.

A zero or negative window still gives 60 s, as now. A window longer than 60 s behaves as before. The averaging start `from` still follows `averageSeconds`. I need to check what the averaging loop returns when the latest sample lies before `from`, that is, between the short window and 60 s. It probably has to fall back to that latest reading.

A test should use, say, a 10 s window and show two things:
- a reading 30 s old still yields a temperature;
- a reading 60 s old yields none.